Screenshots taken of the test X server come out wrong: a window that lies over another window sharing its colormap is left black. This happens with Qt windows, which carry colormaps of their own. Tests that compare pixels need a capture that matches what the screen actually shows.

Today Screenshot runs "xwd -root -silent" through Tool and parses the dump with ParseWindowDump. A root dump from xwd is assembled window by window whenever windows have their own colormaps, as Qt's do. A window that lies over another of the same colormap then comes out black. Patching the parser cannot fix this, because the dump itself is wrong. I will instead read the root window's image directly over an xcb connection in a single request, and drop BigEndian32 and ParseWindowDump.

Opening my own connection means authenticating like any other client. The constructor keeps its random cookie only in a local variable, so I will store it in a new member, cookie_, holding hex digits. It stays empty when the server runs without a cookie, and Screenshot can then connect plainly. The header comment on Tool should stop naming xwd. A test should put a window over another of the same colormap and check that its pixels are not black, with and without a cookie.